The matchesPattern benchmark only times a fixed set of five wildcard cases, and the ceiling it allows against fnmatch is loose, at 1.5 times fnmatch's time. Common shapes such as "*.so*", "lib*.so*" and "*con*.*" need to be measured too. The ceiling should also be tightened, so that a slowdown on ordinary short patterns shows up as a failure.

At present the benchmark registers BM_matchesPattern and BM_fnmatchCasefold over DenseRange(0, 4), which hard-codes five cases. The ratio loop in main, though, walks wildcardCases() by index. If I add shapes to that list, the registered ranges stop covering them, and the ratio checks then name benchmarks that never ran. I want to derive the upper bound from wildcardCases().size() minus one and keep it as a constant at namespace scope. That way the registration follows the list and does not need a matching edit each time.

The matcher is getting a star-pattern path that is decided without RE2 and a cheaper per-thread last-pattern lookup. With those, matchesPattern should stay much closer to fnmatch, so I lower the allowed ratio from 1.5 to 1.2. The bar applies to every case, including the long-path one, so I still need to confirm that case meets it. The linear-time checks that follow are separate and stay as they are. The new cases only help as guards if the ratio checks cover each index, and the derived range makes sure they do.